The voice compressor and the opto compressor glide their curves differently. The voice glides threshold, ratio and knee as one curve, and it moves the ratio through its reciprocal so that the slope above the knee changes in even steps. The opto glides the three as separate values and moves the ratio linearly, so most of a ratio change happens at the low end. Both compressors should share one description of the curve and glide it the same way, and the voice's sound should not change.

Today the voice's curve type is defined in this header. It holds threshold, ratio and knee, and it offers curve(), equality, a canGlide that always returns true, and an interpolate. That interpolate moves the threshold and knee linearly and the ratio through 1 / max(ratio, 1). The opto has no such type. It keeps three Glide<float> members, checks each one in curveIsMoving, advances each into its own chunk array, and builds a CompressorCurve per sample from the three arrays. Its ratio therefore glides linearly, which is the uneven behaviour the voice's comment warns about. The definition also lives in the voice's header, which is the wrong place for something both compressors need.

I could fix the opto on its own by adding a reciprocal-ratio step to its ratio glide. That would copy the interpolation rule into a second place where it could drift. Instead I want to move the type, with its curve(), equality, canGlide and interpolate, into a shared header under a name that is not tied to the voice. The voice's Glide member, setDynamics and the processor's call sites then use that type. The opto collapses into a single Glide of the shape, one setTargets parameter, one chunk array, and curve.isMoving() in place of curveIsMoving. The interpolate body leaves the voice's source file. The shared header probably has to bring in Filters.h and Glide.h, because the opto header stops including them directly.

The edge case is a ratio below 1. The clamp inside the slope calculation has to come across unchanged. Tests should pin down that an opto ratio glide from 1 to 4 stands at about 1.6 halfway (slope 0.625), not 2.5. They should also show that the voice's glide still produces the same values, and that a curve held steady leaves the opto on its non-moving path.